When a scene's files are copied beside it, a mesh arrives without the files it was made from: an .obj loses its material file and pictures, a .gltf loses its buffers and pictures. The copied scene then breaks. Those files should travel with the mesh, in the same folders below it.

Today the extension interface, at version 4, can find an asset's path by name with twx_find_asset. It cannot tell the editor which other files a loaded mesh depends on. The engine already knows them, because it opened them while building the mesh. So copyFilesBeside in AppForm copies only the mesh file. I want a new exported call that takes a mesh file name and writes that mesh's companions into a caller's buffer, one per line with each line ended by '\n'. It follows twx_find_asset's conventions: TWX_BAD_ARGUMENT for a null name or buffer, or for text that does not fit with its terminating zero; TWX_NOT_FOUND for a mesh that is not loaded; otherwise the length, which is 0 when the mesh needs nothing else. The lookup checks the library's meshes first, then those placed on any course. Because a function is being added, TWX_INTERFACE_VERSION goes to 5.

On the editor side, I map each companion to a path relative to the mesh's folder. I skip anything that climbs out with "../" or stays absolute, since such files are found by name anyway, and I skip names already listed or files already present at the target. Copying now has to create subfolders before QFile::copy. Tests should cover the empty result, a buffer that is exactly too small, the not-found case, and whether a mesh placed on a course is found.